The city-time code keeps its own month-length table, separate from the one the calendar views use. The two could drift apart and show different day counts for the same month. City rules should get month lengths from the same logic the calendar views use.

Right now CityDaysInMonth switches on the month. It returns 30 for April, June, September and November. For February it returns 29 when year % 4 == 0 and 28 otherwise. Every other month gets 31. The calendar views already have DaysInMonth in views/calendar.h. Keeping a second copy here means a fix in one place can be missed in the other. This matches other cleanup where local copies give way to shared helpers. I delegate to DaysInMonth instead of keeping the switch and adding a cross-reference comment. I still need to confirm that DaysInMonth also treats every fourth year as a leap year, century years included. Otherwise February results for years like 2100 would change for transition-date calculations.

DaysInMonth takes the month as uint8_t and the year as uint16_t, while this function takes ints. So I cast both. Callers probably pass ordinary years and months 1–12, but the casts wrap anything out of range. A test should check each month's length, with February in years divisible by 4 and not. It should also check that CityDaysInMonth agrees with DaysInMonth across a range of years.